The code that starts a background thread for a request wraps the launch in a named lambda only to call it once, inside a try block further down. This indirection makes the failure handling harder to follow. It should read directly, and say plainly that either failure means no request runs.

Right now a const lambda called launch wraps juce::Thread::launch with the request-running closure. A few lines later, started is set to false and launch() is called inside a try with catch (...). The lambda adds nothing. It captures by reference, runs once, and exists only to move the thread launch into the try. A reader has to jump between the two spots to see that both a false return and a throw leave started false.

I'll declare started first and assign the result of juce::Thread::launch directly inside the try. I'll add a comment saying the thread may fail to start or its making may throw, and either way no request runs. The worker closure itself stays as it is: its captures, its body, the --liveRequests, and request->finish. Behaviour should be unchanged. Existing tests probably need only confirm that requests still complete, and that whatever follows handles an unstarted thread as before.